When the program quits while a background thread is still waiting for a network reply, such as a launch look-up or a synchronous post, that thread keeps running into the application's teardown. It then runs inside Qt's network code while the TLS backend is being torn down. The quit should stop those waits and let the threads finish before the application's objects and Qt's network state go away.

Today the header only tracks clients and their replies: `whenFinished` notes them, and `dropAll` deletes every one still alive, on the main thread at the end. Some threads make requests of their own, with their own client waited for in their own event loop. Examples are the background look-ups started through `startBackground` and the worker in `CustomAPI::postSync`. Nothing tracks these threads. One still blocked at quit runs on while the application is destroyed. I could extend the client bookkeeping, but those clients live on other threads and cannot be deleted from the main thread. So I track the threads themselves. `quit()` ends their loops, and then I wait for them.

Noting happens before `start()`, from any thread. A thread removes itself from a mutex-guarded list through a direct connection to `QThread::finished`, and it wakes a wait condition. Because removal is done under the lock, a listed thread is never deleted while I iterate. Calling quit on a thread that is not yet running still applies when it starts. The wait respects a deadline and returns false if a thread remains. `applicationWillTerminate` must call it after the process runs end. A test should check that a thread blocked in an event loop is released and that the call returns true. It should also check that a thread that never finishes makes the call return false after the timeout.